The store's test hooks for stopping an operation midway are compiled into the shipped program. SetStoreStopHook and the stop questions exist there even though only tests use them. The shipped build should not carry this test machinery. Store operations should behave exactly as they do now when nothing stops them, with the stop checks costing nothing. Tests must still be able to stop operations.

Today the header always declares StoreStopHook, SetStoreStopHook, StoreStopsAt and StoreStopped. The source file always keeps the stopHook and stopped globals. Every call to StoreStopsAt in compaction and move-back is a real function call that asks a hook, and in production that hook is always null. I'm putting the hook type, the setter and the real question functions behind PAGOREX_TEST_SEAMS. That is the same guard the store fault injection and the TWAIN test seam now use. In the other build, StoreStopsAt and StoreStopped become inline functions that return false. This keeps the StoreStep enum and the call sites unchanged. I prefer this to wrapping every call site in #ifdef, because the operations keep one code path and the compiler can fold the checks away. The enum stays outside the guard because callers name its values in both builds.

The definitions in the source file need the same guard, or they would clash with the inline versions. Any non-test code that calls SetStoreStopHook would stop building, and that still needs checking. Tests should build with the macro defined and still stop at each StoreStep. A build without the macro should compile and run compaction to completion.